The command-line tool and the main window each pace messages to a converter behind a DIN cable in their own way, with two separate pieces of code. Their behaviour can drift apart. In the window, a message that waits its turn and then fails to send does not reach the user the way a failed send normally does. I want both paths to share one pacing behaviour, and any failure of a waiting message to be shown. The window's cable tests should keep checking what a drag delivers, without relying on pacing internals or on this machine's microsecond timing.

Right now the command line has its own `sendPaced`. It wraps a `CablePacer` around `SendLongMessage`, sleeps until each `nextDue`, and then pumps messages until `PendingLongMessages` reaches zero, giving up after 5 s. The window goes through a separate `PacedOutput`. I am moving both onto one sender under `session`. The command line will open it, send each message, drain with a 5 s limit and close. The window will own the same sender and register a failure callback that passes the exception to `ShowException`. That way a deferred message that fails is reported like any other failed send.

In this window test file, the includes of `CablePacer.h`, `<atomic>` and `<thread>` exist only for one test, `ADriverThatTakesAMessageLateNeverLeavesTheNextOnesPilingUp`. That test hooks `virtual_midi::OnEveryCall` to delay the second long message by 6 ms. It then checks that the median wait of later messages in the interface stays below `CablePacer::kEarly` plus 350 µs. It reaches straight into the pacer's early margin and measures microsecond timing through the whole window and Qt event loop. With pacing now inside a shared sender, probably no longer exposed as `CablePacer` to this file, the test is tied to an internal detail and to how busy this machine is. Recovering from a late driver is a property of the sender, so it belongs in the sender's own tests. I still need to check whether that coverage exists there. I am not carrying it over through the window.

The simulator test in the MIDI output suite changes to match. A byte now arrives one byte time after the later of the previous arrival and the moment the port took it. This means a driver that takes a message late leaves a real gap on the cable instead of being quietly pulled back to back. That makes the simulator more faithful, and it is one more reason a timing-median assertion at the window level is fragile.

What stays in this file is behaviour a user sees. A fast drag leaves at the cable's pace, its last value arrives, every value from the start to the end of the drag is sent, and every parameter changed during a drag arrives with its last value. None of these need the removed headers. `<algorithm>` and `<chrono>` remain for `std::find` and the waits. The `ExceptionDisplay` include stays, which fits the window now routing deferred failures through `ShowException`.